When a multi-row INSERT into a keyed Paradox table stops partway through on a key violation, the rows written before the failure stay in the table. If the table also has a secondary index, that index may not reflect those rows, so the table no longer opens clean. The surviving rows should always be fully indexed.

Today the CreateErrorsAreClear test creates K.DB with a two-field primary key and checks that a unique secondary index is rejected with DBIERR_NOTSUPPORTED. It then inserts two rows with the same key, expects DBIERR_KEYVIOL, and checks that COUNT(*) returns 1. It never puts a plain secondary index on the table, so nothing checks what happens to secondary indexes when the insert aborts. The likely gap is that secondary index maintenance for the rows already written is deferred or batched until the statement ends. The error path then probably skips it, leaving the index behind the data. I still need to look at the INSERT path to confirm this.

The fix should be that the error path flushes or commits the secondary indexes for the rows that stay, rather than rolling those rows back. That keeps the partial-insert behaviour the test already expects. In the test I will add a non-unique CREATE INDEX C on column C before the failing insert. After reopening K.DB, I will assert that OpenReport() is empty and that Order(0).Count() is 1, so the secondary index matches the single surviving row.